Writing a live login setting for a user through this header's setter cannot be bounded. The underlying settings writer now takes the size limits that callers apply. This setter should also carry those limits so every settings write is checked the same way and none slips past them.

Today SetUserLiveSetting takes a record, a subsection, a path and a value. It returns 2 for a null record or for a null or empty path or subsection. Otherwise it hands the record's name to SetUserSetting under the Live section. SetUserSetting, and SetUserSettingCreate, now take a SettingsLimits as their first argument. Tests pass kUnboundedSettings, and the request handler's caller-settings writer passes its own limits through. This wrapper is the odd one out and no longer matches the call it forwards to.

I could pick a default limit inside the wrapper. That would hide the policy from callers, though, and the request layer already threads limits explicitly. So I take a const SettingsLimits& as the first parameter, mirroring SetUserSetting, and pass it straight on. I include directory/user_settings.h for the type. The parameter checks and the code 2 return stay the same. Every caller of SetUserLiveSetting needs updating, and tests should show an over-limit write refused through this path.